The report has no wall-quantity check (壁量の検討) chapter. Buildings that carry wall data should get a chapter 4 in the report and in its contents panel, with five parts: building spec, earthquake, wind, judgement and quarter-division layout. Buildings without wall data should not show that chapter at all.

ContentsEntries today ends at chapter 3, with 3.1 strengths and 3.2 joint details. The preview side panel lists every entry and greys out any entry whose mark has no page. The progress dialog is sized with the fixed kReportEntryCount. Chapter 4 only applies when the building has a wall profile. Adding five entries is not enough: a building without a wall profile would then show a greyed "４．壁量の検討" group it can never have. So I add the five entries with their WallProfile through WallQuarters values. I treat anything from WallProfile onward as conditional, and the panel skips a conditional entry that has no pages rather than greying it. The progress step count has to come from the building, since the wall chapter adds one step only when present. The composer also needs to write that chapter.

This relies on the new ReportEntry values being declared last, so that the ordering comparison works. kReportEntryCount must grow to match the array size, which still needs a look. Tests should check three things. A building without a wall profile lists no chapter-4 items and keeps the old step count. One with a profile gets all five items, enabled, under one group.